Paste and Clear in a grid snapshot button's right-click menu do nothing today. Only step-mode buttons act on them. Pasting onto a grid slot should copy the copied grid pattern's note blocks into that slot, and Clear should clear the grid pattern. This lets grid users duplicate and wipe patterns the same way step users can.

Right now applyMenuResult handles pasteId only when isStepMode is true, the slot is valid, a copy source exists, and the source differs from the slot. For grid buttons it falls through silently. The comment says this is because the processor had no grid-store copy yet. clearId likewise only calls clearSTMPtrn for step mode. The processor now offers copyPasteSnapshot and clearPtrn, so I can route the grid cases to them. I'll pull the shared guards (slot < 0, copySource < 0, copySource == slot) out ahead of the mode branch, so both modes reject a missing source or a self-paste the same way. Then I'll pick the step or grid call, and I'll drop the stale comments.

One thing still needs a look: clearPtrn takes no slot. I should check what it clears, probably the current grid pattern, and whether that matches the slot the user right-clicked. For the test, I'll set a note-block property on the source grid pattern and paste it through a grid button. Then I'll assert that the addressed target pattern receives the same value, and check that each store keeps its own copy source.